The tape and the loan report are printed in two different ways, and they may not behave the same. Blank header rows should probably keep their space on the page, rows should not be cut and repeated across pages, and a failed print should give a clear message. Both printouts should share one printing path.

Today ImprimirCinta writes the print file and then builds a text document from the header and tape lines with DocumentoImpresion. It prints that document through ImprimirDocumento. The loan report instead goes through ImprimirInforme, which takes the plain text and a font. So there are two paths to keep in step. The document path probably lays out the blank header rows on its own terms, not as fixed rows. I will route the tape through the same text printer as the loan report, now named ImprimirTexto. It gets the printer, NombreImpresion() as the job name, the lines joined with newlines, and LetraImpresion() as the font. That avoids patching the document-based layout separately.

The font test changes from 11.25 points to 15 pixels. That should be the same on-screen size, given as a pixel size. Once nothing uses DocumentoImpresion and ImprimirDocumento, they can probably go, but their other uses still need a look.

The tests should pin down several things:
- the job name Imprime.SUMP
- a 302-line tape splitting over several pages in order
- the row where the header rule and the first tape line land when there are blank header rows
- every loan-report row printed exactly once
- the exact error message when the output file cannot be opened